A pattern that captures a long list with a named ellipsis, then has an ellipsis, then reuses that same list inside a later element becomes very slow on long inputs. Each trial of the later ellipsis seems to cost time in proportion to the captured list's length. Matching should stay fast however long that list is.

The trial memo keeps what the environment holds for each name as a `NameBinding`. Today the list case is a `std::optional<std::vector<SyntaxNode>>`. So every call to `TrialMemo::bindings` copies each captured list under the element. An equality check between bindings of the same name that hold equal lists also walks the whole vector. A pattern like `[$$$A, z, $$$, [y, $$$A]]` tries the middle ellipsis at each position among many `[x]` siblings. Each trial records and compares `$$$A` again, so the total cost is roughly the number of trials times the list length. That is quadratic. Hashing the lists would still have to read every element, so I would rather refer to a list by its number in a table the memo owns. That makes `NameBinding` cheap to copy and lets equality be defaulted.

The memo then has to learn when a named list changes. I plan to give `SeqFrame` a memo pointer, passed through `push_frame`. `record_ellipsis` would call a `note_list_write` hook after `insert_ellipsis_capture` succeeds. It only does this for named ellipses, because anonymous ones bind nothing. The memo's table of names under elements can probably be built lazily, so walks that never ask for bindings do not pay for it.

The test uses 100000 ones and 100000 singles. It should pin down exactly one match and an empty last field, which is probably the expected error. It should also finish in reasonable time.